When a job is stopped partway through a long run and then resumes after a reset, it goes on from the wrong place. The stop is judged against the planner's moves as if they were the whole run from its start, and the resume is rebuilt by replaying run segments. That no longer holds once the planner keeps only a recent history plus the moves it has read ahead. The job should go on from the card's line, using the moves the planner still holds and then what the interpreter gives next, with no line skipped or repeated.

Right now StopWindow is built from a vector of PlannedMove and takes it as the whole run from its start. firstMove_ is an index into that vector, and a match's move index is read as "the n-th planned move of the run". JobDriver::JudgeStop turns that index back into a run segment with SegmentOfMove. That function walks run_ from runStart_, rounds each target to steps using StepsPerUnit, and counts the segments that move the machine by at least a whole step. The resume list and the tool are then taken from run_ at that segment. This works only if the driver holds the whole run as segments and the planner holds every move from the start. A long streamed run, such as a minute of short moves where the stop comes while the file is still being read, breaks both of those.

The planner already has a window over the run: moves() is a deque, firstMove() gives the run index of its front, and closed() says whether the input has ended. So I'll build StopWindow from the Planner itself rather than from a bare container. Inside, firstMove_ becomes planner.firstMove() plus the local index, so match indices stay indices into the whole run. I considered keeping the vector signature and passing an offset next to it. But the window also needs to know whether the history reached back far enough, and that depends on the planner. The card's line can be made of more microscopic moves than the history keeps. When the backward search lands on local index 0 and the planner has already dropped moves from its front, the stretch may be missing the start of the card's line. whole_ records that case: it is true when first > 0 or firstMove() is 0. A caller can then tell a trimmed stretch from a complete one. The constructor comment should also say that with no card line the stretch begins where the history begins.

In JudgeStop I'll drop SegmentOfMove. The resume is then the planner's own moves from the chosen move on. The start index is max(move, firstMove()) - firstMove(), which clamps a move older than the history to the front of what is held, and each move's segment is copied. The interpreter has read ahead, so whatever it gives after those moves continues from its own position, not from where the machine stopped. I'll record that position in resumeFrom_ and whether the run was still open in resumeOpen_, so Recover can go on streaming from there after referencing. The tool comes from the first resumed segment when there is one. The HostControl local is no longer used once the step rounding is gone. StopJob passes planner_ instead of planner_.moves(). Recover still needs a look so that it consumes resume_, resumeOpen_ and resumeFrom_ in that order.

Edge cases: a move index below firstMove(), which the clamp handles. An empty resume when the stop came right at the end, which keeps the tool unset. The unsigned subtraction is safe because of the max.

The existing StopWindow tests only change how they construct the window; there the planner is probably still at firstMove 0, so their expected slices and indices should come out the same. A new host-level test should stop about ten seconds into a long run of 0.5 mm X moves, with a small Y step every hundred lines. It should check that the stop lies well before half the lines, that the machine ends at the exact final counts on both axes, and that the streamed moves after the reread never go back a line, skip none, and never lower Y.